The startup test that checks accelerators dispatch their commands breaks once the document's own enable rules apply: with nothing selected and no paint session open, those commands count as disabled and the accelerators never fire. The test should verify dispatch whatever that state is.

Today the test registers handlers for the ids 32830, 32829, 57634, 57637 and 57607 on CommandTarget::Frame, passing only a lambda that bumps a counter in runs. It then shows the frame, activates it and presumably fires the shortcuts, expecting every counter to move. Because no update rule comes with these registrations, whether each command is enabled probably falls to the document's rules. In a fresh startup nothing is selected and no paint session is open, so some of these ids likely come back disabled and their accelerators get swallowed.

I'd rather not build a selection or start a paint session just to meet those rules, since this test is about accelerator routing, not document state. Instead I give each registration its own update callback that calls CommandUpdate::Enable(true), plus a comment explaining the reason. The assertion that each id runs stays as it is. I still need to confirm that a rule supplied alongside the handler takes precedence over the document's rule.